The portable message-box icon enum carries Win32 MB_ICON* numbers as its underlying values, and the Win32 window casts it straight into the MessageBoxA flags. This ties a platform-neutral type to one platform's constants. The enum should be a plain list of icons. Each backend should map it to its own flags, with no change in what the user sees.

Today `Icon` is declared with underlying type unsigned and values 0x10, 0x30 and 0x40. These are the MB_ICONERROR, MB_ICONWARNING and MB_ICONINFORMATION bits. `Win32Application::messageBox` ORs `static_cast<UINT>(icon)` into MB_OK. Once the enum becomes a plain `enum class Icon { Error, Warning, Information }`, that cast would pass 0, 1 or 2. The box would lose its icon or get a wrong flag. So I'm adding a static `iconFlag` that switches over the three enumerators and returns the named MB_ICON* constants. I'm not keeping a lookup table indexed by the enumerator, because a switch with no default lets the compiler warn when an enumerator is missing. Information breaks out to a shared trailing return, so an out-of-range value still gets the information icon. The quit-message hold-back around the box stays as it is.

Other code that casts the icon to a number needs a look. The recording test window does this, and it now has to map the icon itself to 16, 48 and 64 so that its expected event strings stay unchanged. A test should confirm that each icon still produces those same numbers.